When an upload fails, the reason shown to the user has every occurrence of the FTP password replaced with stars, even inside the program's own wording. A folder name the user typed comes back mangled, and a short password such as "127" can garble a server address. The password should be hidden only in what the server says.

Today, when the folder named in ftpDirectory cannot be found, the reason the run reports is probably built in full first and then scrubbed. The test shows this: the reason contains "missing-***" and never the password. So the password is hidden wherever it appears, including in the text the program writes itself, such as the folder name the user typed. That is wrong. The user's own folder name should read back as typed. A password that happens to match part of the program's text, such as an address, would blank out pieces the user needs.

I want the hiding applied only to the server's reply, before it is placed into the message. The program's own sentence stays untouched. The test will pin down two things. First, the reason starts with exactly `Folder "missing-<password>" not found`. Second, no copy of the password appears after that prefix, where the server's words are. The program-level case in the other test, with the password "127" against a refused connection to 127.0.0.1, covers the address side.